The program-thread tests still use their own box recorder and the older OilBoxTool and OilPostTool, so they check outcomes differently from the other OIL test files. They should share the fixture's recorder, which also notes the thread each box was shown on, and write expected outcomes in the same "!"-prefixed box text as the rest of the suite. They should move to the single test tool the other files now use. Related checks should be grouped so that one failure reports every value together. The behaviour under test must stay the same.

At present this file defines its own ThreadDialogs, a RecordingDialogs that also records which thread each MessageDlg came from. The ProgramThread fixture keeps one as `boxes` and installs it with platform::SetDialogs in SetUp. The table test has its own struct whose `shown` field is a vector of expected box texts. It rebuilds that vector from `boxes.Messages` and checks that `boxes.threads` holds that many copies of the test thread's id. The other tests check each condition with its own EXPECT.

The shared test header now holds ThreadDialogs, with OnEveryMessage and Outcome. Outcome writes the variables as "|"-terminated texts, followed by each shown box as "!" plus its text. So this file's own recorder is a duplicate, and its expected-box vector is a second way of saying what the other files say with one string. I will delete the local class and the `boxes` member, along with the SetDialogs call. I will use the fixture's `dialogs` instead, which must be a ThreadDialogs since I read `threads` from it. I still need to confirm that OilTest::SetUp installs it, or the boxes will go unrecorded. The table then becomes rows of name, text and expected string, probably the shared Row type, compared with Outcome(c.expected).

I will check the thread list against `dialogs.Messages.size()` instead of a count from the table. Together with the Outcome check, this gives the same result as before: every box was shown on this thread, and there were as many boxes as expected. Outcome counts only the "|" before the first "!". None of these rows reads variables, and no box text here contains "|" or "!", so the strings stay unambiguous. The empty expected string means no variables and no box. Since these runs go through Compile and Execute rather than RunProgram, I still clear both `dialogs.Messages` and `dialogs.threads` before each case.

OilBoxTool and OilPostTool give way to OilEventTool. Called with Text, it should show a box and let the run go on ("Ahoj"). Called bare on the probe, it should post the line that `probe->Received` counts. The three uses of OilEventTool, two with Text and one without, probably need these two behaviours, so I will check the tool's definition. This includes the StopsWhileWaitingForTheUserInterface loop, which depends on the box blocking the program thread until the answer comes.

Grouping the checks into std::tuple and std::pair comparisons makes one failure print every value. It also changes when some values are read. In the model test, ProbeCount and GetCount used to be read before ProcessMessages and are now read after it. The run has already ended, so delivering posted lines should not add children. In the suspend test, ProbeCount is still read after the sleep, but now also after ProcessMessages. The frame check also moves after ProcessMessages. That makes it stricter: even once pending messages are delivered, a stopped run must leave its frame, because it ends without its end notification. I keep that reason in the comment.

The tests must still show the following. Each error kind produces exactly its box on the user-interface thread, and the stack ends up empty after each run. The probe ends at 1 after the table. The count only grows, with 300 children and 300 lines delivered and no box. A suspended run does not start a second one, and a stopped one stays stopped without a box. The loop that waits on a box can still be stopped.